When a file is checked against a rules file, the Problems window shows every failed rule as the same "Rule" kind. It gives no severity and does not say which rule failed. All rule rows carry the same mark whether the rule is an error, a warning or a note. Nor can the list be narrowed to a single rule. The window should show each row's severity and rule id, mark each rule row by its severity, and sort by severity. It should also let the user filter to one rule's problems, so that a failing ruleset can be worked through one rule at a time.

Today the problem table's columns run from Where, Line, Node Text and Kind on to Record, Field and the values. The decoration goes only on the Kind column, and its mark comes from `markOf(p.kind)`, so every rule row has one look. The category a row offers to the filter is just `ProblemText::kindName(p.kind)`. Sorting by Kind folds the mark and the kind together. None of this knows about a rule's severity or its id, although the problem carries both. I can reach them through `p.severity()` and `qm::ProblemWords::ruleId(entry.row())`.

I am inserting Severity and Rule right after Kind in `kHeaders`, so the rule-related columns sit together. The column enum and `ColumnCount` have to grow to match, and the `static_assert` catches a mismatch. Severity's text comes from `ProblemText::severityName`, and Rule's from the rule id. Decoration is now allowed on Severity as well as Kind. On Severity the icon comes from `ProblemText::severityMark`, which builds a rule problem of that severity and asks `markOf` for its mark. The Kind column switches to `markOf(p)`, so a rule row there is marked by its own severity too. Sorting on Severity uses the severity times `kProblemKindCount` plus the mark, so rows of one severity stay grouped and then fall into mark order.

For filtering by rule, I could add a separate rule chooser. The category mechanism already drives the Kind box, though, so a rule row can instead offer a list: its kind name and a rule category. The rule category is "rule " followed by the id. Rule ids hold no blank and no kind's name begins that way, so the two cannot collide. I keep that prefix in one static helper, `categoryOfRule`. That way the window can build the same string when it is asked to show a rule, adding a "Rule <id>" entry to its category box when none exists yet. Someone still needs to check that `ResultsFilterModel` matches when CategoryRole is a QStringList rather than a single string.

There are edge cases. Non-rule rows also get a Severity cell and icon from `p.severity()`, so I need to be sure it is sensible for claim kinds. The rule id for non-rule rows is probably empty, and that should be checked. The early return for DecorationRole must let Severity through, or its icon never shows. Where rows carry counts by mark, `ProblemText::beneath` now names them through `markName`, so "Rule (warning)" reads properly.

A test should run the command-line checker with `--rules` on a generated file in which a rule of each severity fails. It should then compare each table row's Severity and Rule cells with the JSON, capitalising the JSON severity as the window does. It should also check that choosing a rule's category leaves only that rule's rows. Finally, it should check that sorting on Severity orders errors, warnings and notes consistently.